The JSON serialization header for sPoint and sRect puts the opening brace of each function body on the same line as the signature. Other files in the project are being brought to braces on their own line for function definitions, so this header should follow that style too. Behaviour must not change.

The header specializes nlohmann's adl_serializer for sPoint and sRect and declares a templated toJsonString that forwards to the json overload. Each of the three function definitions opens its body on the signature line. The rest of the codebase is moving to function braces on their own line, and the struct and namespace braces stay where they are. Class-level code in the other files keeps its braces inline too, so only function definitions move here. Reformatting this file by hand would probably drift, so I'll let the formatter make the change.

This is whitespace only. The serializers still write "x" and "y" as doubles, and "tl" and "br" as nested objects. The existing JsonFormsOfPointsAndRectangles test already pins that output, including the float-widened digits. The test only needs to compile and pass unchanged. It is also worth checking that no line in this header now goes past the column limit.